The main window's default inputs (convention, stress tensor, user plane angles, joint) are copied by hand into several test files. If a default changes, each copy has to be edited and can drift. Tests should take these defaults from one shared place.

Right now `Analyse` in the explorer-net test sets up the analysis state by hand. It sets the azimuth convention to clockwise-from-north and stores the given stress, which defaults to {3.4, 1, 8, 1, -1, 2}. It sets beta 125°, psi 30° and theta 15°, and a joint of 16°, 33°, 14, 1. The same block appears in `DefaultModel` in the analysis-model tests and in `DefaultAnalysis` in a shared test header. Three copies of "the main window's defaults" invite drift.

I'll add a shared test-support header under tests/core with `testing_support::SetDefaultInputs(state, stress)`. Its stress argument defaults to the same tensor, so `Analyse` can still pass a custom stress. A helper that only fills inputs, with no compute step, fits every caller. `DefaultModel` must not compute, while `Analyse` and `DefaultAnalysis` call `ComputeAll` themselves. `DefaultAnalysis` now has no local reference to the state, so it should return `model.state()`. The existing expected values should still pass unchanged, which shows the inputs are identical.